Saving fails with "database is locked" when another connection, such as a scanner station, is writing to the same database file at that moment. This happens even though the save would only need to wait briefly. A save that reads and then writes should wait for the other writer to finish. It should then work on the newest data rather than fail.

Work that only reads should still run while someone else is writing and should not block anyone. A save attempted inside read-only work should be refused with a clear error rather than failing unpredictably halfway.

Today `Transaction`'s constructor opens the outermost transaction with `connection().transaction()`. With the SQLite driver that is probably a plain deferred BEGIN: no lock is taken until the first statement. Nested guards only bump `g_transactionDepth` and join the outer one. A typical save therefore first reads (a SELECT), holding only a shared read snapshot, and later tries to write.

The failure comes from that upgrade. If another connection takes the write lock between our read and our write, SQLite cannot simply let us wait. Our snapshot is older than what the other writer will commit, so granting the lock later would let us write on stale data. It returns busy straight away, and the busy timeout does not help. So "database is locked" surfaces even though the other writer holds the lock for only a moment.

The remedy is to take the write lock at the start, with BEGIN IMMEDIATE. Then the busy timeout applies to the BEGIN itself. We wait until the other writer commits, and every read after that sees its rows. I considered a retry loop around saves, but that means replaying arbitrary caller code. I also considered leaving BEGIN deferred and raising the timeout, but that does not touch the snapshot problem at all.

Making every transaction immediate would serialize pure reads behind writers and lock writers out during long reports. So I add `Transaction::Access` with `Write` as the default and `ReadOnly` as the opt-in. A read-only transaction issues plain BEGIN. I issue the BEGIN through a `QSqlQuery` myself, since `QSqlDatabase::transaction()` offers no choice of mode. I keep a `g_readOnly` flag set at the outer start. A `Write` guard nested inside read-only work has to throw, because it would need the lock halfway through, which is the very failure this avoids. A `ReadOnly` guard inside a write transaction is harmless and just joins. The header comment and the `explicit` constructor with a default argument keep existing callers unchanged in meaning. Callers that only read could later pass `ReadOnly`; that still needs a look through the codebase.

I still need to check a few things. The commit and rollback paths in the destructor and `commit()` must work when the BEGIN was not issued through `QSqlDatabase::transaction()`; the driver probably just runs COMMIT or ROLLBACK, but I should confirm that. I should also confirm which busy timeout our own connection uses, because the BEGIN IMMEDIATE waits only that long.

The tests must pin down two behaviours. In the first, a second connection on a thread takes BEGIN IMMEDIATE, inserts 'Station', signals through a semaphore, sleeps 300 ms and commits. Meanwhile the main thread runs a write transaction that counts `UserType` rows and inserts "Saved N". It must not throw, the station must report no error, and both 'Station' and 'Saved 4' must exist. That proves the save waited and read the newest data. In the second, another connection holds an uncommitted insert of 'Pending'. A `ReadOnly` transaction must see zero such rows and finish within 5000 ms. After rollback and cleanup, a default `Transaction` constructed inside a `ReadOnly` one must throw `db::Error`.